The main window class has grown too large. The whole table view (grid, scroll bar, cell editor, picture cells, picture drops, and the cover under the panel) lives inside it, and its child widgets are public members. Tests and other code reach straight into them. I want the table view to be its own component with the window's widgets kept private. The table and view-switching tests should keep checking exactly the same behaviour without depending on the window's internal member layout, so the window can be reorganised safely.

Right now these tests use the main window's insides directly. `TableOf` resizes `f->tablePanel` and `f->Grid`. The table tests call `f->SetupTableGrid()`, `f->FillTableGrid()` and `f->Grid_OLEDragDrop(...)` on `Form1`. They read `f->gridScroll`, `f->editBox`, `f->btnTable`, `f->btnCards`, `f->MSChart` and `f->cmdCopyGraph` as public fields. The row-count arithmetic is the static `zv::Form1::TableRowCount`. All of this only works while the table code and the widgets are public parts of `Form1`.

The refactor moves the table logic out of the window: the grid, the picture-cell delegate, the drop-accepting grid and the cover that follows the panel. It also starts marking `Form1` sections private, such as the menu widgets and the waste-bin picture areas. Once that happens, any test that names a widget member breaks. Static helpers and table operations that move with the table code also have to be reached through their new owner. So the tests have to change along with the production code, even though the behaviour they check does not change at all.

For the widgets, I could add a public accessor per widget, or make the test fixtures friends of `Form1`. Either way the tests stay tied to member names and the window keeps a large public surface, which works against what I'm after. Looking children up by object name is looser. The existing test already does this for "tableCover" with `findChild`, so I'll use a small `zvtest::Child<T>(parent, "name")` helper for "tablePanel", "Grid", "gridScroll", "editBox", "btnTable", "btnCards", "MSChart", "cmdCopyGraph", and in the startup tests "refreshCheck", "PicRef" and "cmdQuestion". For the table operations the tests need a real entry point. I'll call them through a table-view accessor on the window, and `TableRowCount` becomes a static on the table view class. That means including its header in both test files.

There are edge cases to watch. Every one of those widgets must carry exactly that object name in the production code, and the name must be unique among the window's descendants. Because `findChild` searches recursively, the panel and grid can be parented under the new component and still be found. The type argument matters too: the grid is probably still a `QTableWidget` subclass without its own meta-object, so a lookup as `QTableWidget` should succeed. I still need to check what `Child` does when a lookup fails. It should fail the test loudly rather than hand back null and crash. Dragging and dropping onto rows must still convert viewport points the same way, now that the drop handler sits behind the accessor.

Other changes follow from this. The main window source no longer needs the table-only Qt includes such as `QHeaderView`, `QTableWidget`, `QScrollBar`, `QMimeData` and `QUrl`. The header drops its forward declarations of `QLineEdit`, `QScrollBar` and `QTableWidget`. The startup tests get the same widget-lookup treatment as this file.

The tests should pin down exactly what they pinned before:
- `TableRowCount` gives 7, 9, 2 and 1 for the four sizes.
- A 600-wide grid with five cards has 8 rows and 5 columns.
- The scroll range is 0 to 5 with a page step of 6.
- Column widths are 40, 80 and (600 − 128) / 3, and row height is 60.
- Headers, scrolling contents, clicks that edit nothing, and the empty-database maximum of 0 all stay the same.
- Picture drops still land only on a card's picture cell and save only when the card size allows it.
- The view buttons still reload the folder, press themselves and show or hide the panel and chart.